Several lines in the prepared-requests and prepared-stretch test file don't match the project's formatting style. They run past the column limit or put an if/else body on the same line as its condition. A formatter run over the file therefore changes it, and any format check in review or CI flags it. Bring these spots into line with the formatter's output: wrap long table rows, put each `if`/`else` body on its own line, and break multi-line brace initializers one element per line. Test behaviour and test data must stay exactly as they are.

The test file builds several tables of cases with brace initializers. One is in `NameTheVariantsTheClipsPlaySortedAndOnce`. Another is the `Case cases[]` array in `FailsWithTheTextsThePersonIsShown`. A third is the map of loaded recordings in `ComputesTheMissingVariantsFromTheLoadedRecordings`. A few of these rows are longer than the column limit, such as the "r = 0.2499 plays as recorded" row with its `audio_of(a, 59.976, ..., -3)` call and the `plan::prepared_source(backwards)` entry. The loop in `NameExactlyTheVariantsThePlanPlaysOnceTheyAreReady` also writes `if (...) ++plain; else played.insert(...)` with each body on the same line as its keyword. The formatter rewrites all of these, so the file is not stable under formatting.

I'll let the formatter decide the shape instead of choosing my own line breaks, so the next run leaves the file alone. For the `Case` rows, once an initializer no longer fits on one line, the formatter puts each element on its own line: the key, the recording, the callback slot and the expected message. I'll apply that to every row that had wrapped, including the ones that only wrapped partway before. The short rows that fit, like the "NoChannels" one, stay on a single line. This makes the table look uneven, but hand-aligning it would only be undone by the formatter.

For the `if`/`else`, I'll keep the shape without braces and just move each body onto its own indented line. That is what the formatter produces. Adding braces would be a style choice beyond what's asked, so I'll leave it out.

The important edge case is that nothing in the data can change. Every `PreparedKey` value has to come through untouched: 4'000'001, 249'999, 4'000'000, 1'000'000 with pitch 25, and 2'000'000. The same goes for the `StretchMode` values, the boolean flags, the `huge` recording, the lambda that returns false, and every expected message string exactly as written. In the first table, the `std::nullopt, true` that used to end the 0.2499 row now rides on the wrapped `audio_of` line. The element order has to stay the same so the aggregate initialization still matches the `Case` fields. I'll compare element counts per row carefully, since a misplaced brace in these nested initializers could shift a field and still compile.

No new test is needed because behaviour is unchanged. The check is that the file compiles, that the same tests pass as before, and that running the formatter again leaves the file unchanged. Other files probably got the same treatment in the same pass, but that is separate from this file.